The settings store can hold the database server's password, yet it is written with the usual file permissions, so other users on the machine may be able to read it. Writing the store should leave it readable and writable by its owner alone. A store that is already open to others should be closed to them the next time it is written, and users should be told about it when a program starts.

Today writeFileAtomically opens a QSaveFile, writes the bytes, flushes and commits. It takes whatever mode the save file gets, so a settings file holding a password ends up as readable as any other file. I want callers to be able to ask for owner-only access, so I am adding an access argument that defaults to the old behaviour. That way every other caller stays as it is. The mode has to be set on the open handle with fchmod before the first byte is written. A chmod after commit would leave a window where the content is readable, and it would not cover the temporary file at all. If fchmod fails, I cancel the write and report strerror through the same fail path, so the old file stays whole.

The warning at start-up and the fix-up on a no-op write both need a cheap check, so I am adding readableByOthers, which uses stat and looks at the group and others read bits. A file that cannot be stat'ed counts as not exposed. The settings rewrite passes OwnerOnly. A test should clear the umask and check that a fresh store comes out as exactly read and write for the owner. It should also check that a loosened file is tightened again by a write that changes a value and by one that finds the value already there, with its content kept, and that readableByOthers sees a group-read bit.